The expire subcommand removes articles and drops history lines without any sanity check. If the spool directory is wrong or empty, or nearly every line is about to go, it still proceeds. It should refuse in those cases unless the user explicitly forces it, so that a mistake does not wipe the history.

Right now "expire" accepts -n, -d, -r, -s, -a, -w, -q and -j. Going by its help text, it removes old articles, strips and drops old lines and indexes anew, with nothing that guards against a misconfigured run. A wrong -s spooldir would make every file look missing, and a bad -r would drop most of the history. I want two guards. Expiry refuses when the spool holds none of the files it is meant to remove, and it refuses when more than 90% of the lines would be dropped. A new -f flag overrides both guards. I am not adding a prompt, because the tool runs unattended.

The -n dry run should apply the same checks, so its report tells the user whether a real run would refuse. The usage line and option help need updating to match. The expire code still needs a look to find where the spool is scanned and the drop count is computed. Tests should pin both refusals, the exact 90% boundary, -f overriding each one, and -n reporting the refusal while changing nothing.